The course selection window does nothing yet: its only working control is the exit button, so a user cannot reach topic practice at all. It should list the topic categories from the catalogue in the database. Picking a category should show that category's courses. Double-clicking a course should open the topic practice window for that course, with this window hidden until practice is closed. OK should remember the chosen category in the settings file and close the window. Cancel should simply close it. Without this, the topic practice mode cannot be used.

Right now CourseSelectWindow binds a single handler, the exit button, which destroys the window. The category list, course list, OK and Cancel controls exist in the layout but are wired to nothing. Nothing opens the database, and nothing passes a course on to a practice window.

The course has to travel through practiceState, because the practice windows read everything from that shared record. The paper practice window already works this way, and the new TopicPracticeWindow reads practiceState.questionTable and topicCategory in its InitWindowData. So on double-click I copy the selected row's three columns into those fields, hide this window and call Window::Load<TopicPracticeWindow>(). Passing the values as constructor arguments would go against how every other window gets its data. TopicPracticeWindow's exit then looks up the open CourseSelectWindow instance and makes it visible again, so this window must be hidden rather than destroyed.

Loading happens on Event::Created. I open connection_ on Locations::DatabaseFile() once there. Then I select the catalogue rows whose category flag marks them as category rows, and fill 专题类别框 with the title in column 0 and the key, read from the kAnswer field, in column 1. When a category is chosen, its title and key go into the hidden labels 课程标签 and kb标签. The course query then selects catalogue rows whose mark equals the label's caption, filling 课程列表框 with title, course folder and mark. Keeping the key in the label means OK can write both values to the settings file under the course section without re-reading the list. I record each statement in practiceState.currentSql, as the rest of the app does.

A small ReadField helper reads into practiceState.courseFieldValue and returns it, so the fill loops stay short. The header declares connection_ and records_ as members, standing for 数据库连接1 and 记录集1. The course-list item-selected and notified events get empty handlers for now; they are bound only so that every event the layout raises has a handler.

Edge cases: clicking an empty area of either list probably yields a row whose text is empty, so both handlers check column 0 for emptiness. On the category list that check stops the handler before any label or query changes. On double-click the check only skips the copy into practiceState; the practice window still opens, and it then works from whatever course values practiceState already holds. Every query closes records_ after its loop, and the category handler re-attaches records_ to connection_ before opening a new query. Re-selecting a category clears the course list first, so rows do not pile up.

Alongside this, TopicPracticeWindow is new and builds on PracticeWindow, so PracticeWindow gains AppendQuestionRow for the shared row-filling. The test helper StoredAnswer takes an optional table name, defaulting to 卷一, so course tables can be checked. Tests should pin down four things. The category list should match the catalogue's category rows in stored order. Selecting a category should list exactly the courses whose mark equals its key. Double-clicking a course should set questionTable, pageFolder and topicCategory and open topic practice, with this window reappearing after that window exits. OK should write both the caption and the key to the settings file.